When a command brings up a message box while the user is still typing, the keys already on their way reach the box and answer it. The "n" of a path presses No, and a space presses OK, so the user makes a choice they never saw. A box should only be answered by keys pressed after it appeared. Keys pressed while it is on screen should keep working as they do today.

Right now the service builds a box through prepare and shows it, and every key that reaches the box's focused button counts, however long before the box that key was pressed. Deciding what counts as "before" needs the time of the input events in their own clock. Qt gives each QInputEvent a timestamp, but it does not say which clock that is, so I can't simply compare it with a QElapsedTimer. My plan is to estimate "now" in the event clock from spontaneous input events: a timestamp plus the time since its arrival is never later than the true time, and I keep the reading that gives the latest estimate. The application calls watchInput once to start this. For tests I make the clock replaceable through setEventClock.

refuseEarlyKeys records the clock reading at the box's first paint. It then drops any key press, repeat, release or ShortcutOverride stamped earlier. A timestamp of zero, an unknown clock, or a stamp more than the type-ahead window before the box (a wrapped clock) lets the key through. Tests should pin down that an "n" or a space typed ahead presses nothing, that keys pressed after the box appeared still answer it, and that keys pass when there is no clock.